The network type and value helpers attach the pointer star to the name (`const char *name`). The new validation code going into the same area, and the release model being reworked next to it, attach it to the type (`const char* name`). That leaves one small module in two styles, and every later edit risks a diff full of whitespace noise. Please bring the helpers' source and header into the type-side style. Nothing else should change: not behaviour, not signatures, not the documented field list, and not the `"<void>"` fallback. Callers must not notice anything.

Today the helpers' source defines the seven type-name constants (`FLOW_INLET` through `TEXT`) as `const char *const`. It also defines `IsType`, `TypeName` and `Value`, all with the star against the parameter name. The same style carries into the `is` lambda inside `Value` and into the declarations inside the `if` conditions for `point_object`, `pipeline` and `spill_point`. The header's `extern` declarations and prototypes mirror this. The new checking code and the reformatted release model use `T*` throughout, so this pair is now the odd one out.

I'll only move whitespace, and I'll make the same move in both the header and the source so the declarations and definitions still read alike. The one place that needs care is the constants. `const char *const` has to become `const char* const`, keeping the second `const` after the star. It must not collapse into something that drops top-level constness, because these are `extern` objects defined in one place. Everything else stays as it is. That covers the comparison logic, the `"<void>"` fallback in `TypeName`, the field names `Value` matches on, and the header comments. The release model also re-wraps long lines. Nothing in these two files is long enough to need that, so I won't touch the line breaks. A repo-wide formatter run would probably reach further than I want to review here, so I'm keeping the change to these files.

Since no behaviour changes, there is nothing new to test in the helpers themselves. The check is that the project still builds and that the existing validation tests, if any cover these helpers, still pass unchanged. A quick scan of the result for leftover `T *` spellings in these two files confirms the styles now agree.